When a picture is cut short and something other than its own lines follows, the demodulator keeps painting lines that do not belong to it. Two cases are known. In the first, the next picture starts at once, and its header's leaders and bits come out as grey and black lines of the first picture. In the second, band noise about as loud as the signal follows, as with a fast AGC giving the gain straight back, and that noise is painted on. The cut picture should end where it was cut. Tests should pin both cases down.

The faded-end tests already cover one way a picture ends early. PaintsNoNoiseAfterAPictureCutShort sends 100 lines of the scene, then a second of noise, and allows at most one of ten seeds to come out longer than what was sent. That test builds its cut picture inline by setting the scene's height and resizing its pixels. I need the same cut picture in the new cases, so I am moving it into a small helper, cut_short(lines), and having the existing test call it. That keeps the truncation identical everywhere and makes each test say how many lines it sends.

The first new case is a cut picture followed directly by a full picture with a header. The header's leaders and bits probably look enough like image content that the end-of-picture decision keeps going through them, painting them as about 13 grey and black lines and shifting the second picture down by the same amount. I will concatenate the samples of cut_short(sent_lines) with demod_signals::signal(scene(), with_header()), pass them through on_air with noise(30), and expect picture.lines to be within 1 of sent_lines + encoder::lines. Running it at both 60 and 100 lines makes sure the fix does not depend on one cut position. The `<< sent_lines` message shows which length failed.

The second case is harsher than the existing noise test. I put a clean 60-line picture on air with noise(40) and margin_seconds set to 0, so the signal ends right where it was cut. Then I append two seconds of Gaussian byte noise around 127.5 with a standard deviation of air::level / sqrt(2), which is as loud as the signal. Such noise hits the sync tone much more often than the picture's own noise level would. I round each sample and clamp it to 0..255 before storing it as uint8_t. The bound is picture.lines <= sent_lines + 1, allowing one stray line and no more, whereas the failure paints about 30. Using a fixed mt19937 seed keeps the test deterministic.

Beyond the tests, the demodulator's end-of-picture detection probably has to be changed so that neither header tones nor loud noise count as lines. I still need to look at how it currently decides a line belongs to the picture. The new includes (algorithm, cmath, cstdint, random) are there for clamp, sqrt, lround, uint8_t and the random generator.